The tour walks through the login, the balance report and the audit trail, but never opens the users screen. So nothing checks how a member's login is created. When the member search picks someone who has no account, the screen should start a new account. While that account is being typed, F2 should not open another search. Esc and the window's close button should ask whether to save before anything typed is lost. The tour should cover this. It also needs a way to accept messages a step expects and answer them, instead of treating every message as a failure.

Today the tour's message recorder fails on every message it receives. That is fine for the steps so far, because none of them is supposed to show a message. The users screen is different. Picking a member without an account should bring up "Membro não Possui Login!". Trying to leave an unsaved account should bring up "Deseja salvar as alterações?". Both are correct behaviour and must not count as failures. So I need a small ordered queue of expected message texts, each paired with the answer it gets. The recorder's deliver takes the front entry when the text matches and returns its answer. Anything else, or a message out of order, still fails. An ordered queue is stricter than a set of allowed texts: it also pins how many times a question is asked, which matters for the two identical save questions.

The step itself goes between the balance report and the audit trail, and the audit step becomes step 6. It sets g_search to a member without a login and registers a handler for fm_users. That handler uses Tfm_users, so the file needs the users header. It probably also needs the data-control header, for the type of DBEdit1. The step shows the screen, presses F2 and checks that editing() is true, then takes the "usuarios" capture. Next it swaps the fm_buscaMembros handler for a counter and sends F2 to DBEdit1. The counter must stay at zero. Then the step queues two Cancel answers, sends Esc and calls close(). The dialog must still be visible and still editing, and DBEdit1 must not be empty.

After that, one No answer is queued and the dialog is closed for real. A non-empty queue at the end means a question the tour expected was never asked, and that is a failure too. The first expected message gets an empty QVariant, because it is only information.

One edge case is the counter lambda. It captures a local by reference, so I put searchMember back before the handler returns, and no dangling entry is left in g_screens. The step relies on the users screen really behaving this way. If it does not yet, the screen's key and close handling needs a look alongside this step.